The compiled extension module only offers `version()`, so Python callers cannot replay a recorded market log at all. It should expose a `TimeMachine` class: built from a spec JSON string, with a `command(cmd_json)` method that returns the response JSON string. Bad input should raise ordinary Python exceptions: `TypeError` for a non-string argument, `ValueError` for a bad spec and `RuntimeError` for a failed command. A handle is bound to the thread that created it. Misuse from another thread should raise a distinct `InternalFault` that plain `except Exception` does not catch. The module should also carry `__version__`.

Today the module is a placeholder. It defines a static `PyModuleDef` with one method, `version`, which returns "0.2.0". Its slot table is empty, it has no per-module state and it defines no types. The engine's `TimeMachine` now exists in C++. It has `create(spec_json)` and `command(cmd_json)`, and both return `std::expected` with an `EngineError`. Nothing connects it to Python yet, so the work here is a thin binding: convert text in and out, and turn engine errors into exceptions.

I'll use multi-phase init with a `Py_mod_exec` slot and a `ModuleState` that holds the heap type and the new exception. A static type object would be simpler, but it does not fit per-module state. With `PyType_FromModuleAndSpec`, `PyType_GetModuleState` can find the exception from any method. That state needs `module_traverse`, `module_clear` and `module_free`. Because the type is a heap type, dealloc must `Py_DECREF` it after `tp_free`. `kVersion` is shared by `version()` and the new `__version__` constant, so the two cannot drift. `Py_NewRef` raises the required Python to at least 3.10, which I should check against the build's minimum.

On error mapping: `create` failing becomes `ValueError` and `command` failing becomes `RuntimeError`, each with `error().printed()` as the message. A non-str argument gets a `TypeError` naming the function and the argument. `InternalFault` derives from `BaseException` because it signals a broken invariant or misuse, not bad input. Each entry point runs inside `guarded(state->internal_fault, ...)`, which probably turns any escaping C++ exception into that fault. That matters because these functions are `noexcept`.

The handle is documented as unsendable. It records `PyThread_get_thread_ident()` at creation, and `command` raises `InternalFault` when called from a different thread. Dealloc is the awkward case, because it cannot raise. On a foreign thread it saves the pending error, reports a `RuntimeError` through `PyErr_WriteUnraisable` and restores the error. It then leaves the engine undeleted instead of destroying it on the wrong thread, so that path knowingly leaks the engine. I also add a `borrowed` flag, set and cleared by a small RAII guard. Re-entry into the same handle during a command then fails with "Already borrowed" instead of touching the engine twice. Although the GIL is held, this is cheap insurance.

Ordering in `time_machine_new` needs care. The engine is created and held in a `unique_ptr` before `tp_alloc`, so a failed allocation frees it. Ownership moves to the handle only once the object exists. `PyRef::steal` and `release` cover the new object on early returns. `utf8_argument` relies on `PyUnicode_AsUTF8AndSize`, which fails for strings with lone surrogates, so that case raises too. The response is decoded strictly as UTF-8.

Tests should pin down these behaviours:
- `version()` and `__version__` agree.
- A bad spec raises `ValueError` carrying the engine's printed message.
- `TimeMachine(5)` raises the exact `TypeError` wording.
- `command` with a non-str argument raises its own `TypeError`.
- A successful command returns a `str`.
- Calling `command` from another thread raises `InternalFault`, and `except Exception` does not catch it.
- Dropping a handle on another thread produces an unraisable `RuntimeError` instead of a crash.
- The keyword forms `spec_json=` and `cmd_json=` are accepted.